The release checks and the update steps decide whether to give up early by asking a global, shell-owned stop flag, and the manifest fetch does the same. This ties network and install code to the shell: it cannot be used or tested without that flag, and it cannot be cancelled per call. The caller should instead supply the cancellation for each check, fetch and install, with closing the window still ending them promptly and leaving the check's record as it was.

Today CheckLauncherRelease and CheckZelkRelease call Fetch with only a URL. When the manifest comes back empty, the launcher check asks the global StopRequested() whether the window was closed. If so, it returns kCouldNotFetchUpdate without touching the record. Otherwise it logs kLauncherUnavailable and writes it into record["result"]. Fetch's curl progress callback also polls that global, so every layer reaches into the shell's stop_request.h. The install layout header lives under shell too. The whole check depends on the shell for state it should be given.

I'll give both check methods a std::stop_token parameter and pass it to Fetch, which takes the token as an argument defaulting to an empty one. The launcher check tests stop.stop_requested() where it used to call StopRequested(), so an empty manifest after a close still leaves the record alone. The Zelk check has no use for the token after fetching, so it moves it into Fetch. The launcher check cannot do that, because it still reads the token afterwards. The include switches to base/install_layout.h, and the stop_request include goes away.

Fetch passes the callback the address of its own by-value parameter. That address stays valid for the whole transfer. The header declarations and every caller of the two check methods, probably the window's worker thread, need the new argument, and that thread must own the stop source. Tests should pin down three things: with a requested token and an empty manifest the record stays unchanged and kCouldNotFetchUpdate is returned; with an unrequested token the unavailable result is recorded; and a token stopped during a transfer aborts the fetch.